The cursor read-out (the times at A and B, Δt, and each visible channel's reading at A, at B and B−A) only appears inside the Statistics dock. If that dock is closed, placing cursors shows no values at all. Even when the dock is open, the read-out is one long line squeezed above the table. I want the read-out to appear on its own whenever a cursor is on the chart, and to go away when no cursor is set or live data is shown. It should be laid out one item per line and be wide enough that no line gets cut.

Today the read-out is a label that sits inside StatisticsPanel, above the span and the table. refreshAnalysis fills it through setReadout, with CursorReadoutText or an empty string. That function returns early when neither the statistics dock nor the excursions dock is visible. So with both docks hidden the read-out never updates and is never seen. That is the cause: the read-out is tied to the Statistics dock, though it really depends only on whether a cursor is set.

My plan is to give the read-out its own dock, CursorReadoutPanel, in the same header as the other panels. It is added to the bottom dock area next to them and starts hidden. A new showCursorReadout in GraphWindow decides what it shows. It shows text when live data is not shown, a cursor is set, and the document has series. Otherwise the text is empty and the dock hides. I call it from cursorsMoved before the visibility check, and at the top of refreshAnalysis, so it runs on every path. I could keep the label in the Statistics dock and auto-open that dock instead. That would pull up a whole table the user didn't ask for, so a small separate dock is better.

The dock only shows when the window itself is visible, so a hidden window doesn't pop a floating dock. Hiding happens whenever there is nothing to show. For layout, CursorReadoutText switches from three spaces to newlines between A, B and Δt. setReadout sets the dock's minimum width to the label's size hint plus a margin, so no line is cut. After showing, resizeDocks widens the dock to fit the text. In refreshAnalysis I drop both setReadout calls on the statistics panel, and StatisticsPanel loses its label, setReadout and readout. The header comment no longer mentions the read-out.

The existing test placing cursors by mouse should now check the cursor panel. It should confirm the panel is visible, its text starts with "A ", and it contains "B−A". The statistics table assertions stay as they are.